The main window has no direct way to open a definition file or a classes file. When I click a map square, nothing tells me which code sits there, so I have to look it up by hand. The level list on the left is also too narrow: a level's number and its full 16-character name get cut off. I want two buttons on the left panel, one to open a definition file and one to open a classes file. I want a click on the map to show the code under it. I want the level list wide enough to show whole entries.

Today createControls builds the left panel from a single column of panel buttons, with one side-by-side row for LOG and Help. That row comes from a lambda that is invoked as soon as it is defined, so it yields exactly one layout and can't be reused. On the right, the marking panel goes straight into the main horizontal layout, aligned top-left. The event filter on Image1 handles a mouse press by calling chooseViewer and doing nothing else. The left panel's width is probably pinned to leftPanelWidth somewhere, and that constant has nothing to do with the text the level list holds. That is why entries like a four-wide number, a space and a 16-character name are truncated.

For the width, I'd rather measure than raise the constant by guesswork. The list is a FixedPitchList, so taking horizontalAdvance of a string of 21 'W' characters from its own font metrics gives the text width. I add the style's scroll bar extent, twice the frame width and a small margin. Then I take the larger of that and leftPanelWidth, so the panel never shrinks below what the buttons already assume. This follows the font the user actually has, which a hard-coded pixel value wouldn't. I need to check that std::max is covered by an existing include, and that no later setFixedWidth call overrides this one.

For the new buttons, I turn the lambda into a plain callable and call it twice: once for LOG and Help, and once for a new pair placed right under MISC. The two buttons get object names and hints through panelButton like the others. They join the clicks table, so they connect the same way everything else does. The header needs the two button members plus DefinsClick and ClassesClick declared and implemented. Those should probably reuse whatever already loads definitions and classes.

The code preview belongs next to the marking panel, not under the map. I wrap the marking panel and a new label in a vertical layout and add a stretch at the bottom. That way both stay top-aligned and keep their own size when the window grows, just as the marking panel did alone. The label is a member so the click handler can update it, and it needs a header and a declaration.

In the event filter I keep the call to chooseViewer and then map the press point to a tile by dividing by tilePitch. The guards matter here. With no document open there is nothing to look up. Negative coordinates have to be rejected before dividing, because integer division truncates toward zero, so a point a few pixels left of the map would otherwise map to column 0. Points past the right or bottom edge aren't caught here, so showClickedEntry must do its own bounds check against the level size, which still needs a look. This fits with the savegame path now closing the editor and resetting viewerPlaced_ when another game is opened, so a stale preview or viewer doesn't carry over.

A test should check several things. The left panel is at least as wide as 21 'W' characters plus the scroll bar. Both new buttons exist by object name and are wired to their handlers. A press at a known pixel reaches showClickedEntry with the right column and row. A press with no open document, or at a negative coordinate, leaves the preview alone.